When Sondrel is installed, its program folder becomes the user's data folder, not the executable's folder. That folder does not contain the firmware-update instructions. Users of an installed copy therefore get no instructions. The program should show the instructions that were installed with it, unless the user's program folder has its own copy, in which case that copy is preferred.

Today `InstructionFilePath` always returns `FProgramFolder / kInstructionFile`. That worked while the program folder was the executable's folder. For an installed program, though, `main` now points the program folder at a per-user data folder, created on first start. The instructions file ships in the read-only installed data, not there. The form needs to know that second location, so I am adding `FDataFolder` to the form, filled from `TMainFormEnvironment::DataFolder`. This field is empty when the program is not installed.

I prefer lookup over copying the file into the user folder at startup. Lookup keeps the installed copy authoritative and still lets a user-placed file override it. The rule is simple. If `FDataFolder` is empty, or the program-folder file exists, return the program-folder path. Otherwise return the data-folder path. I use the `error_code` overload of `exists`, so a permission error counts as "not there" and does not throw. When neither file exists, the data-folder path comes back and whatever reports a missing file still does so. How callers handle that still needs a look.

Tests should pin down three cases:
- An empty data folder gives the program-folder path.
- A file present in the program folder wins.
- A file only in the data folder is found.

The test fixture gains a `DataFolder` member for this.